The sub-records inside the 784-byte project data record (calculation results, the two results views, the two 3D chart cameras, the isolux options and the section options) can only be read or written as part of decoding or encoding the whole project record. Code that needs just one of them, such as a default 3D surface camera for new projects, has to go through the full record or repeat the field layout. Each of these records should be readable from and writable to a byte image at any position, with the stored bytes kept exactly, so they can be reused and tested one at a time.

TDadosProjecto has one decoder and one encoder, both over an image of at least Size (784) bytes. The header comments give each member's fixed offset: Results at 232, ValuesView at 552, TonesView at 572, IsoluxView3D at 592, Isolux at 620, SurfaceView3D at 708, Sections at 736. The nested structs TResultadosCalculo, TVistaResultados, TVista3D, TOpcoesIsolux and TOpcoesSeccoes carry size comments (320, 20, 28, 88 and 24 bytes) but no codec of their own. So their layout probably lives inside the project record's decoder and encoder, and nothing else can read or write one of them from a byte image.

That is awkward because TVistaResultados and TVista3D each occur twice in the project record, and a default 3D surface camera is now wanted for new projects. If the layout stays inline, every new use has to repeat it or build a whole project image. I am giving each of the five records a decoder and an encoder that take a byte span and an offset o, with the precondition that the span holds at least o plus the record's size. TDadosProjecto then calls them at the offsets it already documents, and the two copies of each view record share one codec.

I am passing an offset instead of asking callers to cut a subspan first. That fits how the project record is described, as one image with members at fixed positions, and it keeps call sites short. Copying the struct's memory directly is not an option. Boolean is kept as the stored byte, where 0 is false and any non-zero value is true, and the records contain explicit pad arrays: Pad18 in TVistaResultados, Pad27 in TVista3D, Pad1 in TOpcoesIsolux. Every field should be read and written one by one, in the file's byte order, so the result does not depend on the compiler's struct layout.

The edge cases are about byte exactness. The pad bytes have to round-trip unchanged. A Boolean holding something other than 0 or 1 has to come back as the same byte and not be normalised. Isolux colours are 0x00BBGGRR values and have to keep their raw bits. TResultadoSuperficie has no codec planned, so TResultadosCalculo's own codec has to handle its per-surface entries, including MinX and MinY as floats between the doubles. Encoding one record must not touch bytes outside its range, because the project encoder writes neighbours into the same buffer. While editing these declarations I am also collapsing the aligned trailing comments to a single space, which changes no behaviour.

Alongside this, the definitions go into the implementation file, and TDadosProjecto's decoder and encoder need rewriting to delegate. Whatever builds the default SurfaceView3D, elevation 300, perspective 15, rotation 345, zoom 55 with flags off, can then work with the plain record.

Tests should decode each record at a non-zero offset from a hand-built image, encode it back into a buffer filled with a sentinel value, and check that the bytes match and that the sentinel survives outside the record. They should also round-trip non-zero pad bytes and an unusual Boolean byte, and compare with the defaulted operator==. A full TDadosProjecto round trip should still give an identical 784-byte image, which confirms the delegated offsets match the documented ones.